The tests for the square before the castle leave two behaviours unpinned. In the visit where the angels open the gate, or the mask opens the infirmary door, nothing checks that the closed picture stays gone once the mouse passes over the way and leaves it. Today only later visits are covered, where the picture should come back when the mouse leaves. Nothing checks either that an animation end reported without its animation leaves the square untouched instead of crashing. Both are wanted under test, so that a regression shows up as a failing case rather than a broken door or a crash.

The existing case, TheGateAndTheInfirmaryDoorOpenUnderTheMouseOnlyOnLater…, covers later visits only. There the closed door picture is at alpha 255, drops to 0 under the mouse, and climbs back to 255 within two seconds after MoveTo(800, 250). That hover behaviour is right for a returning player. In the visit that opens the gate or the door, though, the door is open for good, and the same hover handling must not fade the closed picture back in. Nothing pins that today. The hover code could easily treat "mouse left the way" as "show the closed door" without checking whether the opening has just happened. I'll build one case per door. For the gate, I set Pm_LyreUSed first, open the angels' close-up and play the trumpet through SecondInstrument. For the infirmary, I open its close-up, hold the cholera mask, click CATCHER_USE_USE_MASK and wait for the cut scene to end.

After that, the way catcher must exist and take the mouse. The door's alpha must reach 0 within a second. I move onto the way's position, check that it is still 0, then move off to 800, 250. After a full second it must still be 0. That one-second wait matters: the later-visit case shows the fade back takes real time, so checking at once would pass even with the bug. If this fails, the scene's hover logic probably needs a flag or state check; that still needs a look.

The second gap is OnVaoAnimationEnd called with a null animation. In the Bruno house, the handler went straight to anim->GetName() and now guards it. This scene's handler probably has the same shape, and that still needs checking. A null dereference would take down the whole test binary, not just one case. So I run the call inside EXPECT_EXIT, where a crash fails only this case. The child process ends with std::_Exit, which needs <cstdlib>, to skip destructors and atexit handlers in the forked copy. It passes a status of 0 only if three things hold: the Look() set captured before the call is unchanged, no flags are written (Flags() is empty), and the mouse layer is still 0. The same pattern goes into the inner castle and Bruno house tests, so the scenes stay consistent.

Edge cases: the gate path relies on the lyre having been used before entering. That way the trumpet is the second instrument and actually opens the gate, which the struct's comment records. Fresh() at the top of each loop pass keeps the two cases independent. SCOPED_TRACE on the way name tells which door failed. I use ASSERT_NO_FATAL_FAILURE around the setup helpers so that a broken setup stops the case early instead of raising misleading alpha failures.

Finally, the file's header comment now says the gate and infirmary door under the mouse are covered "in the visit that opens them and on later ones", not only on later visits.